When a Poser text file holds a number too large for a double, reading it gives an infinity. The reader keeps that infinity and later writes it back as "INF", which corrupts the file. The read should instead stop with the overflow error, as the one error report does for other faults.

Today a number such as the version in the file header, or a material value like TextureColor or NsExponent, goes straight through Val. For a string too large for a double, Val (and the leading-number reader) yields an infinity. Nothing checks that result, so the infinity is stored and later saved as "INF". Afterward the file is unreadable or silently wrong. In ParseMaterialNumber the range check after rounding does catch the infinity and returns 0, so there the value is probably dropped without any report.

I want one checkpoint in the read-fault header, next to OverflowFault. It passes a finite double through unchanged and throws the overflow fault on an infinity. Putting this at each Val call site keeps the fix local. The alternative is changing Val itself, and other callers may still need its plain behaviour. The thigh length is kept in single precision, so I also need a float variant. That variant has to reject anything whose magnitude exceeds the float maximum, not only infinity, and its negated comparison also rejects NaN. ParseFileHeader must now validate readVersion, and ParseMaterialNumber must validate each branch. Other readers of Poser numbers probably need the same treatment and still need a look. Tests should feed "1e400" as a version and as a material value and expect the overflow fault. They should also give a thigh length just beyond the float maximum and expect the same fault, and check that ordinary values read unchanged.